The edit-control tests build their escaped text by hand. They write the escape byte and the six hex digits as split string literals, such as "\x81" "0003A0" "b". This ties the tests to the exact byte and spelling of the escape, not to the conversion the program really uses, and it is hard to read. Several lines also run past the formatter's width. One step is misleadingly named "Right, Left, Backspace", though it presses Home, Right, Right, Backspace. The tests should express the text as the program stores it, read cleanly, and keep their current behaviour.

Today the edit tests set their text with literals like "a" "\x81" "0003A0" "b". The string is split so the hex escape does not swallow the digits that follow it. The clipboard check expects "\x81" "005B9A" the same way. These tests are about how the edit control moves over, selects, copies and cuts an escape. They are not about how an escape is spelt. Spelling the byte out by hand puts a second copy of the format in the tests, and that copy can drift from what `WideToAnsiName` produces.

So I want these inputs to come from the conversion itself. I will call `WideToAnsiName(u"\u03a0b")` for the inside-an-escape check and `WideToAnsiName(u"a\u03a0b")` for the measuring test. The copy test then expects `Clipboard()->GetAsText()` to equal `WideToAnsiName(u"\u5b9a")`, which says exactly what I mean: the single-byte clipboard text is the stored form of the character. The same swap fits the other edit test that sets "a", π, an emoji and "b". One alternative the code suggests is a small helper that joins the escape constant with hex digits. That is right only where the format itself is under test, as in the converter's own tests. There, running the function under test to build its own expected value would prove nothing. In the edit tests the converter is trusted input, so calling it is the honest choice.

Some things stay tied to the format anyway. The step table's readable strings like "\xE9<0003A0><0065E5> a" and the positions "8+0", "8+7" and "16+0" still assume an escape of one byte plus six digits. So does `EM_SETSEL` with 3 and 5 landing inside the escape. I leave those alone. They are what the steps check, and rewriting them is beyond this tidy-up. The test should still pin down three things: a selection placed inside an escape snaps to that character's start ("0+0"), the wide clipboard text is the character itself, and the narrow clipboard text is its stored form.

While I'm in this file, I will wrap the step entries that exceed the line width and rename the misleading step to "Backspace takes one escape". Its keys stay the same. The reflow in the edit-control and grid sources is the same kind of formatting work.

The same spelling issue shows up in real code. The GoNG result-table name is taken from `TeThemeEdit2->GetWideText()` through `WideToAnsi`, while the file dialogs list names through `WideToAnsiName`. A name typed beyond the code page probably loses characters there, and then does not match what is saved and listed. That code, `TeThemeButton_GoNGRunClick`, `GoNGResultsWanted` and `SaveGoNGResults`, should use `WideToAnsiName` as well. I still need to check whether `CheckResultTableName` accepts the escape byte in a name.